The benchmark that closes a generated book runs two checks over the year's profit-and-loss lines. One confirms the floor query works, and the other reports how much profit and loss is left per cost-centre combination. On a freshly built book of about a million lines, MySQL picks a bad plan for these checks. It walks every year's lines by account, which takes about 90 seconds instead of about 1.5. The benchmark should read the lines the way the year-end close itself reads them, so its timings reflect the close and not a stale-statistics accident.

Today the benchmark holds one fixed FROM/WHERE fragment, profitAndLossOfTheYear. It joins act_v_details to act_accounts on the account code and to act_vouchers on vouKey. It then filters on acctGroup = 'Profit and Loss' and on vouYearMonth from 202401 to 202412. Both floorQuery and profitAndLossLeft put their own SELECT and GROUP BY around it, and floorQuery also appends an extra condition. Because the account join sits alongside the voucher join, MySQL is free to drive from the lines' account index. On a book that was just generated, its statistics are stale, so it walks every year's lines instead of starting from the year's vouchers through their month index. That is the 90-second plan.

The close's profitAndLossSums in UtilityJobs has the same shape, and it is moving to BalancesEngine::lineSource with LinePlan::PeriodVouchers. That gives a LineSource whose tables and accountColumn are tailored to the database type, and the account test becomes an IN subquery on act_accounts instead of a join. I'll make the benchmark fragment a function of the database type that builds on that same LineSource. I won't hand-write a MySQL index hint in the benchmark. Doing so would duplicate knowledge that lives in BalancesEngine, and it would let the benchmark and the close drift apart again. The point of the benchmark is to measure what the close does.

Both callers now need modeller.databaseType() to pass in, and the header for BalancesEngine must be included. The surrounding queries keep referring to d.`vouCostCentre1..3`, d.`vouAcctCode`, d.`vouDebit`/`vouCredit`, v.`vouType` and v.`vouYearMonth`. So I'm relying on lines.tables to keep the aliases d and v. It probably does, since the close's query in UtilityJobs uses them the same way, but I'll check what lineSource emits for the non-MySQL types too. The fragment still ends with a trailing space, so the appended "AND v.`vouType`<>'S'" and GROUP BY stay well-formed. The comment on the fragment should explain why the plan matters, so nobody later "simplifies" it back to the join.

For verification, the floor query should still succeed and profitAndLossLeft should still return the same per-combination nets as before. The IN subquery keeps exactly the lines whose account is in the Profit and Loss group, as the join did, because account codes are presumably unique in act_accounts. On the large generated MySQL book, the check's time should drop back to the close's scale, and the checks should run on each supported database type.